There is no test today showing that the decoder handles MPEG-2 (LSF) intensity stereo correctly. The existing stream-kind tests cover trailing tags, free format and seeking, but nothing checks the LSF intensity path: the odd/even position rule, the intensity scale, or the "largest value of the scale-factor length means no intensity" rule when bands have different scale-factor lengths. A regression in that code would go unnoticed. I want a test proving that an LSF intensity-coded frame decodes, within rounding, to the same samples as an equivalent plain stereo frame.

The test suite can already build streams through the streamgen tools when TESK_QUOR_HAVE_STREAMGEN is defined, using the dressing and streamgen headers, and then decode them with DecodeBytes. For LSF intensity stereo I need finer control than a whole stream. I need a frame-level Layer III writer where I can set the header, per-granule values, longScalefac, globalGain and intensityScale directly. That writer lives in tools/streamgen/layer3_writer.h, so the test has to include it. It also needs <cstdlib> for std::abs on the sample differences.

Comparing against a reference decoder is not an option here, so I want an oracle that comes from the bitstream format itself. With intensityScale 1, LSF intensity multiplies a band by 2^(-m/2). An odd position p puts m = (p+1)/2 on the left, and an even position puts m = p/2 on the right. That is exactly m scale-factor steps, since a long scalefactor step is also 2^(-1/2) when scalefac_scale is off. So a plain stereo frame that codes the left values in both channels, and adds those steps to the corresponding channel's scalefactors, must decode the same. The result is a decoder-against-decoder comparison that needs no hand-computed samples. The tolerance is at most 1 per sample, to absorb rounding.

The frame setup runs at 22050 Hz with joint stereo, the intensity mode extension and 160 kbps. The right channel carries data only below band 10, so the intensity bound is band 10. The left channel's values stop at 522, the start of long band 21. That keeps the top band, which has no scalefactor of its own, out of the picture. The plain frame copies the header but switches to kStereo with mode extension 0, and copies both granules before I patch the intensity bands.

The edge cases need care. For the intensity-coded bands from 10 to 20, I copy left values into plainRight and move the step into the appropriate channel's scalefactor. On the right, longScalefac holds the positions. Bands 10 to 13 share a 3-bit length, where 7 means no intensity. Bands 14 to 20 share a 4-bit length, where 15 means none and 7 is a real position. I include a 7 in the 4-bit range and a 15 there, so a decoder that hardcodes 7 as the "none" value fails. Position 0 is included too: it is even with m = 0, so both channels stay at full level. For the bands marked none, plainRight keeps zeros and a scalefactor of 0. That matches what the joint frame produces, since the right data is zero above the bound.

The plain frame must decode first-granule values identically apart from the intensity transform. So both share globalGain 170, and the left values are varied and signed, so a mistake in which channel gets scaled shows up. Only granule 0 is populated, and the frame is repeated three times. I then assert 3·576·2 samples, which pins the LSF frame length at 576 per channel as well.

The test therefore pins down several behaviours: the odd/even channel assignment, the step count, the per-length "none" marker, and that bands below the bound are untouched. Whether the writer already encodes LSF scalefactor lengths and the intensity scale bit correctly still needs a look, because the test relies on it to produce a valid stream.